A classification's dendrogram cannot be kept as a portfolio element the way a table or a perceptual map can. It should be storable in the portfolio, own its tree, and be named after the dendrogram's title. When read back from a file, it should keep only that name.

Today CElementDossier has constructors for tables and for a CMapping. The map constructor copies the map into a MapSnapshot so that the element no longer depends on the analysis. The element already seems to have a kDendogramme type, since I only need to set it. What it lacks is a way to build a dendrogram element and to hold the tree. A dendrogram is produced once and handed over, so I take a std::unique_ptr<CDendogramme> and keep it in a new member, instead of copying it the way maps are copied. The name comes from its titre. A null pointer gives an empty name rather than a crash.

In the header I forward-declare CDendogramme and include Dendogramme.h only in the source file. The accessor GetDendogramme returns the tree only when the type is kDendogramme, and null otherwise. Serialization probably writes only the node and name, so an element read back from the clipboard or a file has a null tree. A test should cover four things:
- the type, the name and ownership of the exact pointer;
- that EstTableau is false;
- that a round trip through EcrirePressePapiers and LirePressePapiers keeps the type and name;
- that GetDendogramme and GetTableau are null after that round trip.